The path-name check for update files does not read names the way the platform reads code page 936 text. A stray high byte, such as 0x80 or a lead byte in front of ".", " " or ":", can pass as part of a "letter", while the platform would read those bytes differently. Only names that split into real code page characters should be accepted, so that what is checked matches what is actually opened.

Right now `is_safe_path_name` splits the name with `split_characters`. `is_forbidden` accepts any two-byte piece whose first byte is 0x81 or more. It rejects a lone byte below 0x20, a lone byte of 0x81 or more, and any reserved character. So a lone 0x80 passes. If `split_characters` probably pairs a high byte with whatever follows it, a pair like 0x81 followed by "." is accepted as one letter. The platform would not form that character, so the dot or space stands free, or the bytes are dropped. I want a splitter that pairs a lead byte (0x81 to 0xFE) only with a real second byte (0x40 to 0xFE, not 0x7F). Every other byte stands alone. With that, `is_forbidden` gets simple: every two-byte character is a letter, and a lone byte is forbidden below 0x20, at 0x80 or above, or when reserved. The `http_text.h` include goes away here. `without_spaces` should use the same splitter, so that a space after an unpaired lead byte is still removed.

The splitter's own test should pin the edges: 0x80 and 0xFF lead nothing; a lead byte before 0x7F, before a byte below 0x40, or at the end stands alone; 0x95 0x5C is one character. The path property check also has to change. "\\" can be a second byte, so a raw search for "\\\\" is wrong there. It should compare adjacent characters, require every lone byte to be below 0x80, and reject a trailing "\\".